When a card window closes, its table bindings go away before its grid does. The grid's model still holds a reference to the binding, so a late repaint, header query, or the commit of an open editor can reach a binding that no longer exists. Closing should quietly do nothing instead.

Today CardTableModel keeps a plain reference, m_cards, to a store::TableBinding. card(), data() and headerData() all call through it without any check, and writes probably do as well. The comment I'm adding records the cause: the window's bindings close before its grid does. So a closing grid that commits an editor, or asks for data or headers, touches a dead object. A reference cannot say whether it has gone stale. I'll hold the binding in a QPointer instead, which nulls itself when the QObject is destroyed, and expose hasBinding(). That needs the full TableBinding header in place of the forward declaration. The constructor can still read counts from the passed-in reference, since at that point the binding is alive.

Every path that goes into the binding has to bail out when hasBinding() is false. card() returns an empty list. data() returns an empty string. headerData() returns an empty variant for horizontal sections. The write path needs the same guard so that a commit made while closing finds nothing to write to. CardPanel::dbgViewRowColChange also calls into the model, so it should return early. A test should destroy the binding while the model lives, then call data(), headerData(), card() and setData() and expect no crash and no write.